Several test files each carry their own identical copy of the same picture-building helpers, such as a solid-colour bitmap maker and a seeded random picture generator. The copies can drift apart. The tests should share one definition of each helper so that fixes and behaviour stay consistent across suites.

This blend test file defines its own `solid` in an anonymous namespace. It loops over every pixel of a new `Bitmap` and sets it to one colour. The WorkSurface tests hold a byte-for-byte copy of the same function. Another test file has its own `randomPicture`, which fills a 32-bit `cDIB` from an `mt19937` seeded with a fixed value. The shared support header that already provides `writePicture` is the natural home for these helpers. I'll declare `solid` and `randomPicture` there and define them in its source file. That source now needs gtest for the `EXPECT_TRUE` in `randomPicture`, plus `<random>`.

In each test file I'll include the support header and write `using test::solid;` (or `using test::randomPicture;`). That keeps the call sites unchanged, so the existing tests need no edits.

The bodies must move over unchanged, so the expected alphas and colours stay exactly as before. The tests passing unmodified is what pins this down. I should also check that the support library links against the platform and dib code. That is probably already the case, since `writePicture` uses `WorkSurface`.